The EPW reader accepts only plain weather files. Users who keep their weather years xz-compressed have to unpack them by hand before loading them. Files whose name ends in ".xz" should load directly. The existing refusals of missing, folder and oversized files should still hold, with messages that still explain why the file was refused.

At present the header has two limits: kEpwMaxLineLength at 16384 and kEpwMaxFileSize at 64 MiB. The reader probably checks the file's size against kEpwMaxFileSize itself and refuses with a byte-count message. That size check cannot work for compressed input, because the size that matters is the decompressed text, not the file on disk. So I am moving reading, decompression and the size cap into a shared weather-text helper in data/weather_text.h, whose cap is kMaxWeatherTextSize. I am dropping kEpwMaxFileSize here rather than keeping two limits that could drift apart. The line-length limit stays because it is specific to EPW parsing. The header comment has to say that a name ending in ".xz" means xz-compressed.

The refusal messages now come from the helper. A missing file becomes "It cannot be read (No such file or directory).", a folder becomes "It cannot be read (Is a directory).", and an oversized file becomes "It is too large." The test needs to follow these texts and resize its huge file to kMaxWeatherTextSize + 1. I also want a test that an xz file reads the same year as its plain version, and one that a compressed file expanding past the cap is refused.